The pub-sub broker keeps its retained messages in a hand-rolled ring of its own: a vector of shared records with its own head index and its own growth rule. It does not use the shared ring container that the rest of the system already relies on. The broker's retention should move onto that shared ring, which should be able to turn a full ring in place. Separately, the ring's check that an append has room made for it exists only in debug and sanitizer builds. In a release build, an unplanned append silently overwrites the live front element. It should stop the process in every build.

Today the ring's push_back and push_front guard the room check behind kChecks, which comes from VELMORA_RING_CHECKS. That flag is set without NDEBUG or under an address sanitizer and is zero otherwise. In a release build, an append past the room writes into slot(size_) or head_ - 1, which on a full ring is the live front element or, for head_ - 1, the live back element. The check itself is one compare on size_, a count the append reads anyway. Keeping it behind a macro saves almost nothing and risks silent corruption, so I drop the macro and kChecks and always test has_room(1). I mark the failing branch [[unlikely]] and let it call the noinline ring_append_without_room, so the hot path stays a compare and a not-taken branch.

The broker's retained messages are the other half of the job. Its private ring keeps a head_ and, once full, overwrites slots_[head_] and advances head_. To put it on the shared Ring, I need an operation that says "the oldest slot now holds the newest message" without moving anything. That is front_to_back. When size_ equals cap_, it only advances head_ with wrap-around. The old front becomes the back, with no move, no destructor and no placement new. When the ring is not full, I move the front out, pop it and push_back it. pop_front freed a slot just before, so the push always has room and the now-mandatory check cannot fire. Writing front_to_back as pop followed by push on a full ring would also work. But the fast path leaves the record's shared_ptr untouched, and the broker's in-place rewrite depends on that.

An empty ring would break front_to_back: front() on nothing. Callers must keep it non-empty, as the broker does, since it only turns a ring that is at its retention limit. Size one, full or not, should come out unchanged. The header comment should list the broker's retained messages among the ring's users and describe the check as present in every build, along with why that is cheap.

Other places have to follow. The broker's push_room and push switch to ring_.room(1, bound) and adopt while growing. Once full, they use front() and front_to_back. Its bound is retained_messages_, clamped to SIZE_MAX. The ring tests no longer need #undef NDEBUG or the static_assert on VELMORA_RING_CHECKS, because the death test now holds in release builds too. Anything else that names the macro still needs a look.

For tests, the randomized test against std::deque should gain a front_to_back operation that runs whether or not the ring is full. The model does push_back(front()) and then pop_front. The test must compare contents and the live-element count after every step, at every head position and across growth points. The death test should stop the process on an append without room in whatever build it runs.